Every query builds a case-insensitive name index for all its columns as soon as it lays out its fields. It does this even for small queries that are opened, asked for one or two values by name, and then closed. Prints run many such lookups, often once per item row, so this upfront cost is paid again and again for nothing. Lookups by name should cost nothing extra until a query actually needs an index. Results must stay the same: names match without regard to case, the first of equal names wins, and a missing name raises the same error.

Right now LayOutFields clears fields_, fieldIndex_ and fieldAsked_. It then pushes a TField for each name and inserts each upper-cased name into fieldIndex_, keeping the first index when names repeat. Every open therefore allocates an upper-cased copy and a hash entry per column, whether or not FieldByName is ever called. FieldByName first checks fieldAsked_, which caches lookups by exact spelling. It then upper-cases the requested name and looks it up in fieldIndex_. For a query of a few columns read once or twice, building the index costs more than a plain scan would.

I'll take the index-building out of LayOutFields and split FieldByName by size. When fields_ has no more than eight entries, it walks the fields in order, compares names without case, returns the first match, and throws the same "Field '%2' not found" error otherwise. Walking in order keeps the first-of-equal-names rule. For the comparison I'll avoid toUpper on every call. I fold ASCII a–z by hand, and if either character is at or above 0x80 I fall back to comparing a.toUpper() with b.toUpper(). That way a non-ASCII name of the same length matches exactly as the index would have matched it. A difference in length returns false straight away. One subtlety: for non-ASCII text, upper-casing can change a string's length, so the length check could in principle reject a pair the index would accept. That is probably harmless for real column names, but it needs a look. Larger queries still use the index, built lazily on the first lookup that misses fieldAsked_ when fieldIndex_ is empty. Since LayOutFields clears it, a reopened query rebuilds it from the new fields.

Tests should cover mixed-case lookup on queries of eight and of nine columns, a duplicate name returning the first field on both paths, the error message for a missing name, a non-ASCII name, and a query closed and reopened with different columns whose index must not be stale.